The walk benchmark compares three ways of running the full segment walk over a million-station synthetic survey, but it never shows how much of that time goes into the sine, cosine and arctangent calls themselves. Without that figure there is no telling whether speeding up the correctly rounded functions would matter for the walker, or how close the walker already is to the floor those calls set. I want the benchmark to also report the cost of just those calls, in the same survey and with the same arguments. The header comment should describe the plain path accurately.

The benchmark runs BM_PlainLibm, BM_Plain and BM_Walker over the shared Survey() and reports per-station throughput. The header comment still calls the plain path's sines "x87". That is misleading now that Sin, Cos and the rest are correctly rounded and go through FastSinCos and the U128 fixed-point helpers. I will say "correctly rounded" instead and name the new measurement in the same list. The measurement is the part that is missing. The walker reuses each station's sines, so its remaining cost is the unavoidable transcendental calls plus arithmetic, and I have no number for the first part.

I want the new benchmark to make exactly the calls the walker makes, no more and no fewer. Per station that is the sine and cosine of the inclination and of the azimuth, the sine of the mean inclination, and the closure arctangent. Running the walker under a profiler would also answer the question, but it would not sit in the suite next to the other three. Calling Sin in a loop over random inputs would give the wrong arguments and the wrong mix of calls.

The arctangent argument is the hard one, because it is Y / X of the running totals and those only exist by walking. I will record those quotients once, in a static vector built by running a TrajectoryWalker over the survey, so the timed loop pays only for ArcTan. The loop runs k from 1 and reads quotients[k - 1], so the recorded vector must hold at least one entry per segment. That needs a look against how many times walk.next() lets Advance run. The mean inclination goes in as the degree sum times kPi / 360 through Sin, as a single call. I will carry the upper station's SinCos in `upper` so each inclination is computed once, the way the walker does. The walker only needs the cosine of the azimuth in this sum, but using SinAndCos keeps it a both-values call, which matches what the walker pays for. I will fold a value from each call into `sum` and pass it to DoNotOptimize so nothing gets eliminated. I will also add the include for the extended-precision functions.

The benchmark uses SetItemsProcessed with kStations, the same as the others, so the rates compare directly. There is nothing to assert beyond it building and running. If the reading is wrong, it should show as a transcendentals time that comes out above the walker's.